On first run the compiler options dialog opens with the compiler directory empty, even when a JDK is clearly installed. The user has to go and find the folder by hand. The dialog should fill in the folder of the installed javac, looking first under JAVA_HOME and then on the PATH with links resolved. It should also fill in the java interpreter beside it when that file exists. Cancel should still leave the compiler directory empty. Separately, typing a path into the field should not start a fresh compiler check on every keystroke.

Today `ShowModal` calls `learnCompilerFlags()` right away. The `JavaPath` textChanged handler also calls it on every edit while the dialog is visible. So typing a path one character at a time asks `FlagSupport` about each partial path, which is wasted work. Before I add code that fills `JavaPath` in on its own, I want that trigger debounced. I'll add a single-shot timer with a short interval, `LearnPauseMs`. Its timeout calls `learnCompilerFlags()` if the dialog is still visible. The text handler calls `showFlagSupport()` at once, so the boxes reflect the current state, and then restarts the timer. `ShowModal` does the same thing: it shows support first and starts the pause instead of learning synchronously.

For the fill-in I'll add `FillInInstalledCompiler()`. It relies on a lookup in platform/programs.h, `qv::findInstalledCompiler()`, which should check JAVA_HOME first and then the PATH, resolving links. That lookup probably needs writing or checking. From the returned compiler path I take the folder up to the last `qv::PathSeparator` and set `JavaPath`. If `java` exists in that same folder, I set `Interpreter` as well. If nothing is found, the method returns and leaves both fields alone. The first-run code in the main form still has to call this method before showing the dialog. I'll need to confirm that Cancel empties `JavaPath` afterwards, as it does now.

Tests should cover three cases: JAVA_HOME winning over PATH, a PATH entry that is a symlink resolving to the real bin folder, and nothing found. In each case the test checks both the compiler and interpreter fields while the dialog is up, then that the compiler field is empty after Cancel. The existing rejected-flag behaviour should keep working now that learning happens after the pause.